When the connection drops after a parameter array's rows have gone to the server but before the answer comes back, the per-row statuses the driver reports are misleading. Rows that went out in the lost query can show as succeeded or failed, even though the server may have run and committed them. Applications read those statuses to decide what to resend or reconcile, so a confident wrong answer can cause duplicate or missing data. Rows whose outcome cannot be known should be reported as SQL_PARAM_DIAG_UNAVAILABLE. Rows answered earlier should stay successes, rows never sent should stay unused, and the processed count should still cover every row that went out.

In `ExecuteFinish`, when `StmtParamRowsRun` can say how far the array got, I pass that count as `failed` to `WriteParamStatuses`. I also pass `SQL_PARAM_UNUSED` as the blanket status when it is 0. `WriteParamStatuses` walks the non-ignored rows, counting them in `sent`. Rows before the `failed`-th get `SQL_PARAM_SUCCESS`, and the rows from there on go to the remaining branch. The documented meaning is that the failed row failed and later rows were not run. That model has no room for "went out, outcome unknown". When the link is cut after a batch is sent, every row of that batch lands in either the success or the failure bucket. Both are claims the driver cannot back up.

The back-end is the only place that knows which rows were in flight when the link went. It already reports `paramRowsRun` through `StatementInfo`. I am adding a companion, `paramRowsUnknown`, exposed as `kPropParamRowsUnknown`. It holds how many of those run rows, counting back from the last, have an unknown outcome. On the driver side, a small helper `StmtParamRowsUnknown` asks `DRV_GetInfo` for it and declares it next to `StmtParamRowsRun`. The helper falls back to 0 when the call fails, when the value is not positive, or when it exceeds `run`. It treats an inconsistent answer as "cannot say" rather than clamping it, so the result is no worse than today's behaviour.

I want to extend `WriteParamStatuses` rather than write a separate marking pass. The ignored-row logic and the `sent` counting already live there, and the unknown span is defined in terms of `sent`. The new parameter `unknown` defaults to 0, so other callers are unaffected. In the success path, a row is marked `SQL_PARAM_DIAG_UNAVAILABLE` when `failed` is nonzero, `unknown` is positive, and `sent` falls in the window ending at `failed` of width `unknown`. I test this before the plain success case so the window can reach back over rows that would otherwise read as successes, and the `failed`-th row itself is included. Rows after `failed` still take the existing path.

Edge cases follow from that. A blanket status other than success still wins, so a refusal before any row ran stays all `SQL_PARAM_UNUSED` whatever the back-end says. With `failed` 0 the unknown count is ignored. Ignored operations are not counted in `sent`, so they never enter the window. `paramsProcessed` is still set to `failed`, which matches "every row that went out". I also need to check that the back-end clears `paramRowsUnknown` on each execution, so a previous lost link does not leak into a later successful run.

The test should go through the driver manager with a proxy that lets the query reach the server, waits for it to commit, and then closes the link. It should compare the status array, summarised as runs of S, ?, and U, with the rows actually stored. It should check that rows answered before the cut are success and present, that in-flight rows are `SQL_PARAM_DIAG_UNAVAILABLE`, that unsent rows are unused and absent, and that the processed count matches. It should also check that 08S01 diagnostics are posted.